When the pieces of a joined location share a base, as at a ribosomal slippage site where one base is read twice, the walk through the segments drops that base from the later piece. The translation then comes out one base short and the frame shifts wrongly. Every piece should read all of its bases, including ones an earlier piece already gave, so that slippage products translate correctly.

Right now walked_stretches keeps a cursor, next, that moves to one past each stretch it pushes. It raises every later segment's first step to at least next, so the walk only goes forward. When a join such as 1..100,100..200 repeats base 100, the second segment starts at 101. The overlap is lost, and the reading frame after the slip is one base out of step. My fix is to drop the cursor entirely, which makes each segment independent. Its start relative to from, with the wrap case that sets first to zero, is clipped only by count - 1 at the end, and it is still skipped when first > last. I am not going to special-case a single shared base, because a join could overlap by more and the same rule covers that.

The catch is that a segment lying wholly behind one already walked now gives its bases again instead of nothing. So I need to check that the callers concatenate stretches rather than assume they are disjoint. The header comment should state the new rule. Tests should pin down a join that shares one base and yields both stretches including it, a segment through the walk's first base, and the clipping at count.